Large-glyph text is painted from kept glyph images, and each image carries its own offset from the pixel its glyph's origin falls in. Separately, each placed glyph records the pixels it covers, measured once, and the tick compares those areas to decide what needs repainting. Today these are two parallel calculations of the same place. If they ever disagree, a glyph is painted outside the area the tick watches and stale pixels are left behind. A glyph's image should be filled and drawn exactly over the area measured when the glyph was placed, with one source of truth for where it goes.

Right now `cachedGlyph` takes a font, a face key, a glyph index and the subpixel offset as two integers. On a miss, `fillGlyph` calls `glyphArea` with the subpixel turned back into a fraction of a pixel, makes an image that size, and returns a `GlyphImage` whose `offset` is that area's top-left. `drawLargeGlyphText` then paints at `glyph.wholePixel() + image.offset`. Meanwhile `PlacedGlyph::measuredArea` calls the same `glyphArea` and translates the result by `wholePixel()`, and that stored `area` is what the tick compares. The two results agree only because both happen to pass through `glyphArea` with identical arguments. Nothing ties the painted rectangle to the measured one, so any change to either path could quietly break the damage tracking.

I want the placed glyph to be the only description of where its pixels go. The plan is to have `cachedGlyph` and `fillGlyph` take the `PlacedGlyph` itself. The image gets sized from `glyph.area`, and the draw loop paints at `glyph.area.topLeft()`. The cache then holds plain `QImage`s and `GlyphImage` goes away. `glyphArea` folds into `measuredArea`, which computes the bounding rect at `subpixelOrigin()` (a new helper giving the subpixel as a fraction). It then widens that rect by a pixel on each side and moves it to the whole pixel. `PlacedGlyph` also has to move above the cache functions, since they now take it by reference.

Inside the image, the glyph's run position becomes `wholePixel() - area.topLeft()` plus `subpixelOrigin()`. That works out to the same position as before, the subpixel minus the area's offset within the pixel. The important point is that the fill uses the rounded subpixel, not the raw origin. The cache key is the rounded subpixel, and a cached image gets reused by any glyph with the same key, at whatever whole pixel it sits. If the fill used the exact origin, the first glyph's fraction would be baked in for all of them.

Reusing images across glyphs depends on one invariant. Two glyphs with the same face, index and rounded subpixel must have areas of the same size at the same offset from their whole pixels. That holds because `measuredArea` depends only on the font, the glyph and `subpixel()`. The face key is assumed to pin down the font's geometry. Rounding can push the subpixel up to `kSubpixelSteps`, meaning a full pixel. That case is handled consistently: the area and the fill both use the same `subpixelOrigin()`, so the glyph simply lands in the next pixel inside a correctly placed image.

I considered a smaller alternative: keep `GlyphImage` and just assert that `wholePixel() + offset` equals `area.topLeft()`. But that keeps two calculations and only detects a drift instead of removing it. Passing the placed glyph through makes the measured area the thing that is both filled and drawn, and it shortens the draw loop.

Other code that builds `PlacedGlyph` should fill in `area` before anything paints. The surrounding code probably already does this for the tick comparison, but that needs a look. A test should lay out text at fractional origins, including fractions that round up to a whole step. It should check that every painted pixel falls inside the union of the glyphs' recorded areas. It should also check that a glyph drawn again from the cache at another whole pixel matches a freshly filled one pixel for pixel.